The UV editor's mouse and command entry points take a bare model. The selection, pose and shown flags either live on the vertices or get passed around separately. The rest of the editor is moving to one open-document object that keeps the model together with its per-vertex arrays. The UV editor's input handlers should accept that same object, so that every edit they trigger keeps those arrays in step with the model.

Today uvLeftOrRightButtonUp, uvMouseMove and uvCommand each take a Model&, and this header includes model/model.h for it. The UV operations they call (uvApplyRubberBand, uvMoveSelection, uvRotateSelection, uvScaleSelection, uvSelectionCentroid) are being switched to take a Document. Document holds the model plus the pose, selection and screen positions, and the UV-editor flags now come from document.selection. The input layer still hands down a bare model, so it can no longer reach those operations. I'm changing the three signatures to Document&, and including editor/document.h in place of model/model.h. That header already pulls in the model, so nothing is lost. Taking the model and selection as two separate arguments is the other shape the code invites. I'm not doing that, because the arrays must stay sized together, and the operations fit the document themselves.

The documented behaviour stays as it is. Release applies the rubber band from the drag start to the last mouse position. Rotate, scale and Shift keep their factors. 40050 is still routed through the caller's remap callback, and an empty callback leaves it unhandled. The implementation file changes alongside: dragStep forwards the document, and the drag and tool values become scoped UvDragState and UvTool enums. Every caller in the window code has to pass its Document. Tests should confirm that a band drag updates document.selection. They should also confirm that move, rotate and scale change uvSets[0] of shown geosets only, and that a document with mis-sized arrays gets fitted before the edit.